Several source files don't match the formatting the rest of the codebase uses, and the admin home screen is one of them. Include lists are out of alphabetical order. Some statements run past the usual width while others are wrapped in different ways. A few one-line coroutine wrappers are crammed onto a single line. Every touch to these files now pulls in formatting noise, and running the formatter produces a large unrelated rewrite. I want these files formatted the same way everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file the include blocks are only partly sorted: "admin/screens/orders/order_ticket.h" comes after "admin/services/..." and QSet comes before QPointer. The notify call in alert wraps its ternary in a shape the formatter doesn't produce. The approve, complete and cancel wrappers each fit a coroutine lambda onto one long line. The other files in the same pass show the same kinds of drift: long throw expressions and arg chains, builder calls split over several lines though they would fit on one, short lambdas kept inline, and a stray blank line after the includes. I'm running the project's formatter over these files instead of hand-editing them, so the result is whatever the tool emits and stays stable on the next run.

Nothing semantic moves. The main header stays first and the other includes are only reordered within their groups. The reorder could matter only if a header silently depended on something included before it. So I need to check that "admin/screens/orders/order_ticket.h" and the others still compile when they come earlier. Any failure would point to a header that should include what it uses, not to a reason to keep the old order. The lambda wrappers still take the task by value and co_await it. The alert body still leaves out the total when the order has no lines yet.

I'll apply the same formatting to the test source for this page and to the repositories, so the whole set matches. No new test is needed. The existing page tests should pass unchanged, including the total text and the console lines. A formatter check over these files should then report no differences.